Picking a minute from the found election times currently plays the wizard's wait page with its timed pauses before showing the result. That delay is wrong here: only the wizard's Next should pause. Using a chosen minute should evaluate it at once, and should keep the weekday in sync as before.

UseElectionMinute writes the chosen minute into the election page's fields. It then syncs the weekday through SyncElectionWeekday, lets electionAtlas_ follow the written moment, and checks the page the way the birth page's Next would. Finally it calls Display() with no argument, so the wait page runs with its two pauses, which the existing test pins as 3000 and 2000. That pacing belongs to the wizard step. A user picking a listed minute expects the result right away. So I'll pass Pace::AtOnce to Display, with a comment saying the pauses belong to the wizard's Next. The weekday call becomes the shared SyncWeekday(election_), which probably also serves the birth page.

The test in FindTimesTest should now assert that h.pauses is empty while still comparing LastEvaluation against EvaluateAt(window.first). The atlas now fires zoneWritten, which MainWindow wires to ShowZoneOffset. The atlas search may also settle off the interface thread, so the New York helper should wait for the completer popup to show rows before matching.